Reading a QR code from a pasted or chosen image is slow for large photos. Today the image is always decoded and scanned at the full detection size, even though a phone photo's code can usually be found on a much smaller copy. Reading should feel quick in the common case and should still find codes that only show up at the larger size. The results must not change: each distinct text is listed once, an unreadable image is still an image failure, and an image with no code is still reported as having none.

Right now BrimQR::read rejects data over BrimQRRules::maxImageBytes. It then opens a QBuffer and a QImageReader with auto-transform on and reads only the header size. It checks areaFits, sets the scaled size to detectionSize(size), decodes, and runs ZXingQRDetector::detect once. The texts are deduplicated in order through a QSet, and an empty list turns into BrimQRFailure::noCode. So every image is decoded and scanned at the single, larger detection size. That is the cost I want to avoid for ordinary photos.

My plan is two passes. First decode at a small size from BrimQRRules::quickDetectionSize, and only fall back to detectionSize when that finds nothing. A QImageReader cannot be rewound and decoded again at another scaled size. So each pass needs its own buffer and reader over the same bytes, and I put that setup in a small struct. The decode, detect and dedupe steps move into a helper that takes a QSize. In the helper an empty list is success. Only the final pass turns emptiness into noCode, because an empty quick pass just means we should look closer.

Some edge cases. quickDetectionSize may return an invalid QSize, probably when the image is already small enough that a quick pass gains nothing. In that case I skip straight to the full pass. If the quick pass fails outright, for example a null image or a detector failure, I return that failure rather than retrying. A decode that fails at one scale will most likely fail at the other, and a detector error is not "nothing found". The header read stays ahead of any decode, so the areaFits guard still holds. One cost is that the worst case, an image with no code, now pays for two decodes, though the first one is small.

BrimQRRules needs quickDetectionSize. I still need to check its exact bounds against detectionSize. Tests should pin down four things: a photo whose code is found on the quick copy, an image where only the full-size pass finds it, a no-code image still giving noCode, and duplicate texts still appearing once in order.